When invoices are transferred to the ledger, each amount is only checked against the range of the ledger column it goes into. If the column keeps fewer decimals (an integer column, or a decimal with a small scale), or fewer significant digits (a float or a double), the server silently rounds the amount. An invoice's debits can then stop matching its credits in the ledger. Such an amount should be refused before anything is written, like an out-of-range one is. The refusal should tell the user what the column can keep.

Today a column's type is read into a NumericColumnRange. RangeHoldsNumberText and RangeHoldsNumber only answer whether a figure lies between the lowest and highest value the column stores, with the bounds compared on the statement's text, digit by digit. Nothing asks whether the column keeps the figure as written. A decimal(12,1) column takes 0.05 without complaint and stores a rounded value. A float column takes 999999.99, which is inside its range but has more digits than single precision keeps. That is how a voucher whose lines balance in memory can end up unbalanced in mhsby.

I want a text-based check beside the range check: ColumnKeepsNumberTextExactly(range, text). It reads the number the way RangeHoldsNumberText does and parses the digits, sign and exponent itself. It does not round-trip through a double, because converting to a double would bring in exactly the rounding I am trying to detect. The limits come from the range. An integer column allows no decimals and a decimal column allows its scale. A float or double allows a number of significant digits, which I store in a new floatingDigits field set from digits10: 6 for float and 15 for double. A float(M,D) or double(M,D) gets both limits. ScaleRefusal builds the message for each of these cases from a label such as "Borc".

The edge cases belong in the tests. Trailing zeros after the point do not count, so "100.0000" fits an int and "999999.0000" fits a float. "-0.0000" fits even an unsigned int, because zero fits every column. Exponents move the point, so "1E3" fits a bigint and "15E-1" does not fit a smallint. Significant digits are counted from the first nonzero digit, so "100000000.0000" and "0.0001234560" both fit a float. "1234567.0000" does not fit a float, and "99999999999999.9900" does not fit a double. For float(10,2), "1.2340" fails on scale and "12345.6700" fails on digits. Text that is not a number, such as "abc", is never kept. The refusal tests pin the wording of the Turkish messages for each type, including the combined "ondalık basamak ve … anlamlı basamak" form.

The ledger transfer has to call this check for every amount and stop with the refusal. Its tests change too. The table-building code moves into a MakeLedgerColumns helper so more cases can reuse it. An ExpectEveryInvoiceBalances helper asserts that SUM(Borc) - SUM(Alacak) is zero per Izahat in a voucher. The unsigned-negative cases now expect the goods line's Borc to be reported first, before the party's Alacak, so the order in which the transfer checks lines needs a look as well.